The start of the sediment loop has to refuse a run in a few more cases, each with its own end code and log text. It must stop when G 1 asks for 50 grain sizes, when F 385 2 0 is given without a cohesion file, and when F 306 1 is set but the bed layers do not add up to the distance between the grid bed and the fixed bed. In that last case, F 310 1 or F 310 2 must fix the mismatch and let the run go on. Users rely on these messages and codes to find out what is wrong with their input files.

The start checks are tested from one table, ChecksInOrderWithTheirCodesAndTexts. Each StartCase holds a name, the control file lines, the directories to create, the expected end code and a piece of text the log must contain. Each case runs through sedimentRun. The test then checks that endCode is set, that it equals the code in the case, and that the log contains the text. The table already covers the braided and outconc files and F 188 naming a block that does not exist. I want three more entries in it. G 1 23 13 11 50 must end with code 1 and the message "Error- Increase nsm in utsc and recompile". F 385 2 0 must end with -20. Its expected text is empty, so only the code is checked, because finding an empty string always succeeds. F 306 1 must end with -8 and the full text about cell no. 1, i = 2, j = 2.

The thickness text depends on the test grid. I expect the bed to lie 10 m above the fixed bed and every layer to be 0 m thick. So the message must print 10.000000 and 0.000000, with the blank line before it and the two newlines at the end. I match the whole text so that a change in wording or number format fails the test.

The F 310 fixes need their own test, because success means checking the model rather than a log line. For fix 1 and fix 2 I require that endCode stays unset. For every bed cell, BSedDistrib(1, 0, b) must be 0. BSedDistrib(0, 0, b) must be 10 with fix 1, since layer 0 takes all the thickness, and 0 with fix 2. At the first bed cell, GridPointFields(3, i, j) must equal GridZ(i, j, 1) minus 10 with fix 1. With fix 2 it must equal GridZ(i, j, 1) itself, which means the fixed bed has moved up onto the bed. Checking only the first cell is enough for the fixed bed. The layers are checked over all cells.

The start code probably needs changes to match. I still have to look at how it handles the nsm limit, the F 385 cohesion file and the F 306 and F 310 path. In particular I need to check that the message prints with exactly six decimals and gives the cell and its i and j.